The navigation test fixture keeps its own one-shot message-box catcher. That catcher answers only the next box and stores just the last caption and text, so tests cannot count boxes or see several of them. Navigation tests should record every message box shown during a step.

Today NavFixture::ExpectMessage clears the recorded caption and message and arms OnModal. If the first modal widget is not a QMessageBox, it re-arms itself. For a message box it copies windowTitle, text, whether there was an icon, and whether OK was the single button into m_caption, m_message, m_messageHadIcon and m_messageHadOnlyOk, then clicks OK. It catches one box per call, and a later box overwrites the earlier one. A test therefore cannot tell one "help file unreachable" box from three, and has to re-arm before each step.

There is already a shared polling recorder in the test support code. It keeps every SeenBox with caption, text and icon. I am extending it with an onlyOk flag and a Texts() helper, then deleting ExpectMessage, its four member fields and the QMessageBox/QAbstractButton includes from the fixture. Two callers need porting: the GoToLabel tests and the KeywordHelp tests. A KeywordHelp test now uses a single recorder to assert exactly three identical messages. Icon checks become comparisons against QMessageBox::NoIcon.